When several records are selected and deleted from the host's list, stamped records are only refused after the user has already said yes to "¿Desea eliminar los registros seleccionados?". The list delete should tell the user up front which stamped records will not be deleted, since no answer changes that. It should ask only about the records that can actually go, and ask nothing when none can.

Today `HostWindow::deleteRecords` builds the id list and checks `AllowDeleteRecords`. It then asks the yes/no question once for all the selected ids, and loops over every id calling `engine_.DeleteRecord`, reporting whatever refusal comes back. A stamped record is only turned away inside that loop, after the user has confirmed. The single-record `HostEngine::Delete` is getting a check before its question that uses `StampedDeleteRefusal(TableName, ID)`, and the list delete should behave the same way.

Before the question, I run each id through `engine_.StampedDeleteRefusal(m.TableName(), id)`. A non-empty text goes straight to an Exclamation box titled "Eliminar". Ids with an empty result go into an `asked` list. If `asked` is empty I return without asking. Otherwise I ask, and the delete loop runs over `asked` only. `DeleteRecord` still re-checks under the write lock, so a record that becomes held or deleted after the question is still refused there. A test should mix stamped and unstamped ids and check three things: stamped records show their box before the question, the question is skipped when every record is stamped, and only the unstamped records are deleted.